The benchmark's warm searches may run while the kept lowered texts are still unmade, because a first search that reads the texts as the document holds them leaves that work for later. This mixes setup cost into warm timings. Warm searches should be timed only once the kept texts exist. The cost of making them should be reported, and the header comment should say so.

The benchmark's header comment lists what is timed: the first search after opening, measured against buku --deep or the naive walk. It also lists the search cache's memory beside the file's size. It says nothing about the kept texts. A first search that does one pass over the texts as they are probably leaves the kept lowered texts unbuilt. In the window they are made in slices while idle. In the benchmark, a warm search would then pay for that building, or measure something the window never does. So I build the kept texts slice by slice, as the idle path does, before any warm search is timed, and I print each slice's time so that cost is visible rather than hidden. Building them all in one go would not match what the window does while idle.

I am rewriting the header comment to describe this. The code that runs the slices before the warm loop, and the printing of their times, also has to change in this file. The rest of the header stays as it is: common words stop at 500 results, and rare and absent words read every Vardeck. Elsewhere, the note by kThreadsFillFrom, a threshold of 6, is being restated with figures at 32,767 Vardecks: on eight threads, filling all at once is about a third faster; on four, not at all. A check should confirm that every slice runs before the first warm timing. It should also confirm that a first search which already built the kept texts leaves no slices to run.